The benchmark table reports CPU time, read/write-like system calls and context switches per envelope or round trip, but it says nothing about page faults. When a scenario's cost jumps, we can't tell whether memory being touched for the first time, such as fresh buffers or growing queues, is behind it. Please report page faults alongside the other usage figures. Count them per envelope or per round trip in the same way, summed over a scenario's rounds, and shown as their own column. The legend printed before the table should explain the new column.

Right now usage_now takes a getrusage snapshot. From it I get CPU time as user plus system time in microseconds, and context switches as voluntary plus involuntary. It also reads /proc/self/io for read/write-like syscalls, which stay at -1 when that file is missing. Throughput rows take a snapshot before and after, and set_usage divides the difference by the envelope count. Round-trip rows work differently. time_round_trips stores raw totals on the Row, add_row adds those totals across rounds of the same scenario, and summarise divides by usage_count at the end. print_table then prints each figure through figure(), and that helper presumably prints a dash or blank for -1.

Page faults come from the same getrusage call, as ru_minflt and ru_majflt. So the cleanest approach is to add a faults field to Usage and add it to the sum in usage_now. The rusage struct already holds it, so no extra system call or file read is needed. I'll count minor and major faults as one number. Minor faults will dominate in a benchmark like this, and a single column keeps the table narrow. If major faults ever matter, they can be split out later. I could take page faults from /proc/self/stat, but that adds a second source with its own parsing and failure mode, and rusage is always there on the platforms this runs on. Faults also never need a "known" flag the way syscalls do, because getrusage does not fail here.

Row needs the same treatment as switches at each step. It gets a per-unit faults value that starts at -1, so an unmeasured row prints as unknown and not as zero. It also gets a faults_total that starts at 0. set_usage divides the difference by count. time_round_trips records the raw difference. add_row adds faults_total into the merged row. summarise divides by usage_count, and falls back to -1 when usage_count is 0. That fallback matters. add_row already sets usage_count to zero when any round lacks usage, so faults get the same "one round missing means no figure" rule as cpu and switches without any new logic.

One edge case: the counts are process-wide. Page faults from any thread running during the measured window count toward the scenario. That matches how cpu_us and csw already behave, and the legend already says "whole process". Page faults in the ZeroMQ child are not counted, just as the legend says for the other figures. The first rounds of a scenario will probably show more faults than later ones as memory warms up. That is exactly what the column is meant to show, and averaging over all rounds hides some of it, but the same is true of the other columns.

Output changes in two places. The header and row format strings in print_table each need one more %7s between csw and dead, passing figure(row.faults). I have to keep the argument order and format specifiers lined up, because a mismatch in a printf with a %llu and %ld after it would silently corrupt the following columns. The explanatory line in main that lists cpu_us, syscalls and csw should name faults (page faults) too. Anything that parses this table by column position, such as scripts elsewhere in the project, probably needs a look, because dead, peak_kib and rss_kib shift one column to the right.

A test should check that a scenario which allocates and touches new memory reports a faults figure greater than zero. It should check that a merged round-trip row's faults equals the sum of its rounds' totals divided by the summed usage_count. It should check that a row whose usage was never taken prints the unknown marker. It should also check that the header and data rows have the same number of columns.